PWD currently answers "257 Remote directory is "…"", which is not the reply shape clients parse. It always prints the server's real path, and it never doubles quotes inside a directory name. An account confined to its home directory should be able to see that home as "/", and "..", "/.." or "\" at the top should stay there. Clients also expect SIZE, MDTM, MFMT and SITE CHMOD. These should follow the same lookup, confinement and write-access rules as the other file commands, should never set set-id bits, and should refuse impossible dates.

Right now CmdPWD builds its reply as "257 Remote directory is "" plus directory_->CurrentDirectory() plus a closing quote. That shows the absolute server path and inserts the name unescaped, so a directory called say "hi" gives a reply no client can parse. MKD has the same problem: it returns the normalized physical target in its "257 … Directory created." line. The test helper PwdReply uses the old wording, so it has to move to the RFC 959 form "257 "path" is the current directory." along with the command.

I won't change how the current directory is stored. Confinement is checked with Contains and Normalize on resolved absolute paths, and those checks are correct. The virtual view only matters in what the client sees. So on the way out I translate a path through a client-path mapping on the directory object, and I wrap it in a quoting helper that doubles every embedded quote. When a confined account has virtual paths turned on, the mapping strips the home prefix, so the home reads as "/" and sub/deeper reads as "/sub/deeper/". Incoming arguments get the opposite treatment: "/" and "\" mean the home, and ".." cannot climb above it. The real physical form of the home should still be accepted, because existing clients may send it.

The edge cases the tests need to fix in place come next. CWD with "/", "/..", "..", "/../.." and "\" must all leave PWD at "/", and CDUP at the top must still succeed. "../../../sub" from deep inside clamps and lands on "/sub/". A real path outside the tree, passed as an argument, is looked up inside the home and gives file-not-found rather than any hint about whether it exists. "/../bobby/secret.txt" also gives not-found. The physical home path works. A physical path that walks out through ".." is refused with no-access. A sibling whose name only shares the prefix, like the home path plus "by", must not count as inside and gives not-found. MKD must report the client path "/sub/new" and must create the directory under ftp/bob. The quoting test creates a directory with quotes in its name and checks that the quotes come back doubled.

For the new commands I locate the entry through CDirectory::Locate with a stat callback, so links are followed only after the confinement check has seen where they lead. A refused lookup becomes no-access and anything else becomes file-not-found. SIZE replies 213 with the byte count, and a directory gets the "not a regular file" 550. MFMT must reject 31 February, not roll it over into March, and a valid timestamp must round-trip through MDTM. SITE CHMOD masks off the set-id bits, so 4751 leaves 0751. It refuses the home's own entry, rejects a non-octal mode like "9", and leaves other SITE subcommands such as EXEC as not implemented. Both MFMT and CHMOD need WriteAccess, and the test checks this by clearing it on Account() and expecting no-access.

Other parts move with this. The verb table has to list SIZE, MDTM, MFMT and SITE, and probably the X aliases too. The header comment of the navigation file should name the new commands. The fixture's LogOn needs a way to turn on virtual paths. The transfer tests that print paths probably need checking against the new client-path form as well.

The tests should compare whole reply strings, not prefixes, so the wording, the quoting and the CRLF are all fixed. For chmod, the test should stat the real file and check st_mode & 07777, not trust the reply text.